vorpack currently refuses to build an archive whenever the source folder holds a file it has no packer for. That includes a notes file, a `.git` folder or an editor swap file, so building from a working checkout fails. Files and folders whose names start with "." should be skipped without comment. Any other unknown file should be left out with a warning, and the build should still succeed.

Fault messages from vorpack and from the script compiler (vorelc) also come in several shapes. Some carry a line number but no column, and some carry a bare section name. Every report about a script or document should read "FILE:LINE:COLUMN: kind: text", with FILE a path the user can open from where the tool ran, so that editors and terminals can jump straight to the fault.

Today `ArchiveBuilder::pack` walks the whole source directory recursively and collects every non-directory entry. It throws an `ArchiveError` as soon as a file's extension has no packer. One stray `notes.txt`, anything inside `.git`, or a `.hall.rom.swp` next to a room aborts the build. Errors are assembled as "path: text". JSON faults arrive as "JSON error at line N: …" with no column. vorpack's `main` then prefixes everything with "vorpack: ". The script compiler's diagnostics name the section, which is probably relative to the root rather than a path the user can open. None of these line up into one machine-readable format.

For the skipping, I'll move file discovery into its own function that iterates with an explicit iterator. When an entry's name starts with ".", I skip it, and if it is a directory I call `disable_recursion_pending` so nothing beneath it is visited. This matters for `.git/objects/pack.png`. Without pruning, that file would reach the PNG packer and fail as "not a PNG picture", which is exactly the case the test plants. For unknown extensions, the builder takes a warnings stream and writes "FILE: warning: no entry kind for the extension \".txt\"; the file is not packed", then continues. I could keep throwing and add an ignore list, but a hard failure over a README is the wrong default. A warning still tells the user the file was left out.

For the format, `JsonError` needs more structure. Parsing line numbers back out of `what()` would be fragile. Instead `parseJson` computes a 1-based column in bytes from the offset since the last newline. `JsonError` stores the bare fault text and the column next to the line. I keep `what()` as "JSON error at line N: fault" so existing callers and the Json test still read sensibly. The builder can then emit "rooms/bad.rom:2:7: error: Invalid value." from the structured parts. Other packer failures become "FILE: error: text" through one helper, so the "error:" tag is applied in a single place. In vorpack, an `ArchiveError` is printed as it is, adding a newline only if one is missing, because it may carry several compiler lines. Any other exception becomes "vorpack: error: …". The `ScriptCompiler` diagnostics gain a root, and the section is joined to it. vorelc and vorpack then both name the same openable path, and notes join errors and warnings as allowed kinds. The usage text should mention the new skipping rules.

There are edge cases to handle. An error at the very start of a line must give column 1, and an offset past the text is clamped to its size. The top-level "not a folder" check moves into the discovery function and uses the same format. The duplicate-name error keeps naming the earlier file.

The tests need to pin all of this down. The shared `run`/`errors` helpers move into the fixture. `FaultsNameTheFile` now expects full "path:line:col: error:" strings and drops the unknown-extension case, since that is no longer a fault. The exit-code test swaps its stray `.txt` for an empty `broken.png` and checks the exact single stderr line. A new test checks five things: hidden files and folders are ignored, the `.txt` produces exactly one warning, the exit code is 0, every real file is packed, and "notes" is absent.

A format test compiles a script with an undefined call and a lossy conversion through both vorelc and vorpack. It matches every stderr line against `^(\S+):(\d+):(\d+): (error|warning|note): .+$` and expects the specific 3:5 error and 4:13 warning. It then checks that a broken `.anm` reports line 2, column 16.